The refrigerant command's help text tells the user that `orvane-calc refrigerant --help` lists the refrigerants, but that help is the page being read, and it names none of them. A user who wants to know which NAME values are valid has nowhere to look. The shell completion has no source for the names either. The help should end with the refrigerants the database actually knows, so users and completion can both find valid names.

Right now `kRefrigerantHelp` is a fixed compile-time string, and `RefrigerantCommand` passes it straight in as the help. Its NAME line points the reader back to this same help page, and nothing on the page lists the names. The names exist only at run time through `NameList()`, so a constexpr string can't hold them. I'll keep `kRefrigerantHelp` as the fixed body. A small `RefrigerantHelp()` function will append a "Refrigerants: " line built from `NameList()` and return a `const char*`, because the `Command` struct takes the help in that form. The NAME line then says the names are "listed below".

The appended string has to outlive the call, so I'll hold it in a function-local static std::string and return its `c_str()`. It is built once, on first use, which keeps the pointer stable. This is the same build-once pattern being applied to the altitude list elsewhere. Building it once assumes `NameList()` gives the same answer for the whole run, which seems right for a database loaded at startup. That should be checked, though, in case something else builds the commands before the refrigerant data is available.

A test should check that the refrigerant help ends with a "Refrigerants:" line containing known names such as R134a. It should also check that the line matches `NameList()` exactly, because the shell completion parses it.